A hand-written or editor-written INI value in double quotes that contains a Windows path, such as File1="C:\Music\a.mp3", reads back with its backslashes gone, as "C:Musica.mp3". Any backslash inside quotes is treated as an escape for the next character, so ordinary paths are damaged. Backslashes should be kept as they are unless they form one of the sequences used for values with line breaks or edge blanks. Values this library writes itself must still read back exactly as written, and the file text must stay untouched when other keys change.

Today DecodeValue trims the value and, if it is quoted, strips the quotes. Inside, a backslash that is not the last character before the closing quote swallows the next character. It turns n into a line feed, r into a carriage return, and anything else into that character alone. So "\M" becomes "M" and the backslash is lost. The decoder is simply too eager. Only three sequences need to mean anything: \n, \r and \\. Those are the ones the writer needs for line breaks and for a literal backslash.

I will make the decoder look at the following character first. It only consumes the pair when that character is n, r or a backslash, and otherwise keeps the backslash itself. A backslash right before the closing quote stays literal, as it does now. I prefer this to dropping escapes in quoted values: values with embedded line breaks depend on them, and removing them would break round-tripping. The cost is that a hand-written quoted path containing \n, \r or a doubled backslash is still read as an escape. Without a different quoting scheme there is no way around that, and the comments should say so. The comment above DecodeValue and the header summary both need rewording to describe the narrower rule.

The writing side probably already escapes every backslash as \\ when it quotes a value. If so, written values keep round-tripping. I still need to check the encoder to confirm it doubles backslashes and does not emit any other escape.

For tests, the round-trip list should gain a value that forces quoting and holds backslash-n, backslash-r and a doubled backslash, for example " C:\new\r\\" with a leading blank. That pins down that the encoder escapes each backslash and the decoder undoes it. Inserting it shifts the plain path entry from k10 to k11, so the raw-text check has to follow. The BOM and CR/LF test should add a quoted File1 path. It should read back with its backslashes intact, and Text() should keep the original line unchanged after an unrelated write.